Several test files each carry their own small helper for running an external command-line tool (pdfinfo, pdftotext, pdftoppm, xmllint) and capturing its standard output. The copies have drifted apart. They use different timeouts, some check the exit code and some ignore it, and one feeds standard input and reports failures with stderr text. Fixing or tightening the behaviour means editing each copy. I want one shared way for tests to run such a tool and get its output, so every test handles timeouts and failures the same way and new tests don't add yet another copy.

In this test file, runTool starts the tool with QProcess and waits up to 60000 ms. It returns an empty QString if the wait fails or the exit code is non-zero, and otherwise returns stdout decoded as UTF-8. The other tests differ. Two have a run helper that waits 60000 ms and returns stdout without checking anything. Another run writes optional stdin input, waits 20000 ms, checks exit status and code, and returns "failed: " plus stderr on failure. So the same idea exists in three shapes, and a failure in one test can look different from the same failure in another.

I'll move this into a shared support header next to sheetsink.h and temporaryhome.h. It will expose one callable that takes the program, its arguments and optional stdin bytes, and returns the output as a QString. Every call site becomes a direct call to it. I'm not picking one existing copy and exporting it. The xmllint caller needs stdin, and the pdf callers don't. The shared helper has to cover both, and its failure behaviour should be decided once rather than inherited by accident.

The edge case that matters is what a failure looks like. Here the assertions use contains on the output and print it through qPrintable. A failure result carrying stderr text would still fail those checks, and would explain why in the message. That beats an empty string. The pdftoppm call ignores its result, and the PNG loads that follow catch a missing page through the size comparison. A missing tool, a timeout or a non-zero exit therefore fails the test visibly either way. I still need to check that the chosen timeout is long enough for rendering three pages.

Each test that loses its local helper needs the new include, and its QProcess use should drop out if nothing else needs it. The existing assertions keep pinning down the behaviour: pdfinfo page count and sizes, pdftotext page and body text, pdftoppm image sizes matching the recorded images, and the xmllint canonical form. If every test still passes with the shared helper, the outputs match what the local copies gave.